Building the enriched catalog index from Python is slower than it needs to be. The Python binding today waits for the whole build to finish, including the tool listing and the metadata files, before it turns anything into Python objects. Only then does it build the tool list and copy every file into a dict, all in one serial pass. The Python-side work should overlap the native build: the tool list should be made while files are still being built, and files should be handed over while the listing and metadata are still being written. The resulting index must be identical to what it is now.

Right now `build_enriched_catalog_index` takes the entries by value and does everything in one call. A `parallel_for` with a per-worker `FileCounter` builds and counts the enum files and each tool's files. After that it writes tools.json and the metadata, and it returns a `CatalogIndex`. The Python wrapper runs that call under `python::released` and only converts afterwards. The conversion is GIL-bound and serial, and it sits entirely after the build, so its wall time adds to the build instead of overlapping it.

I will split the build into steps behind a class with a pimpl `State`. The constructor makes and counts every file. `finish()` writes tools.json and the metadata. `visit_files` hands each path and text to a callback in put order. `report_replaced_files` emits the existing warning, and `closing_files` returns tools.json and the metadata last. The contract has to say which parts of the state each step reads, so that the two steps can safely run on two threads at once. `finish()` reads only paths and counts, and `visit_files` reads only paths and texts. Because of that, the visitor may take the text, which lets the binding swap it away once copied and reuse the memory. Entries are taken by const reference, because the Python thread reads them at the same time to build the tool list. A plain `build_enriched_catalog_files` gives the same result as one call.

Files now carry an `inside` flag from `build::is_inside_catalog`, so a file outside the catalog folder is neither counted nor visited. The binding needs a fallback for when no thread can be started. It must join the thread on every exit path and rethrow a `finish()` failure only after the join. A test should check that putting the visited files and then the closing files into a map, later paths replacing earlier ones, gives exactly what `build_enriched_catalog_files` gives. That includes cases where a metadata path replaces a tool file, and those replacements should still produce the warning.